The default skin now prints a reply count after every message title. It should not. Users built their own skins by copying the default, and its message line in "Res.html" and "NewRes.html" should stay the line they copied. Anyone who wants reply counts can add the tag to their own skin.

Today MessageLine puts " <REPLYCOUNT/>" between the closing "</b></b>" after the title and the "<br><br><MESSAGE/>" part. Both Res.html and NewRes.html are built from this one function, so both get the tag. My fix is to drop the tag, and its leading space, so the title runs straight into "<br><br>". I also reword the comment above MessageLine to say why the tag is absent and that a skin may add it. I am not gating it behind a setting. The rendering code should still fill in <REPLYCOUNT/> wherever a skin uses it, and that probably needs a look.

The skin test that checks the files written for NewRes.html needs its expected string updated. It should also pin down Res.html, which is the same line with the number link not in bold. The answers test checks the reply-count link in the page. Before opening a topic, it should write the default skin files with " <REPLYCOUNT/>" inserted after "</b></b>", so it keeps covering that feature the way a user would enable it.